The stock drawing helpers, meaning text, triangle meshes and the textured quad and rect functions, only accept a plain BasicDrawRecording. They cannot record straight into a thread's display list through BasicDrawHandler. I want these helpers to draw through the handler as well. Objects they depend on, such as a stock mesh, must stay alive until the display list that refers to them has run and been cleared, even if the caller drops its own reference sooner.

Today BasicDrawRecording and BasicDrawHandler each have addImmediate and addInstanced with matching signatures, but they share no type. StockText::draw, TriMesh::draw, drawTexturedQuad and drawTexturedRect all take a BasicDrawRecording&, so only the recording can be passed to them. The recording also has retain(), which keeps a shared_ptr until it is cleared, and TriMesh::draw probably relies on that to keep its mesh alive. The handler has no retain() at all. Passing it through a template or an overload for each helper would also leave the lifetime problem unsolved.

My plan is a small abstract base, BasicDrawSink, with pure virtual addImmediate, addInstanced and retain. Its destructor is protected and non-virtual, because nobody deletes through the base. The recording and the handler both derive from it as final classes, and the helpers take a BasicDrawSink&. The handler's retain() wraps the shared_ptr in a heap object with a ref-count header and passes it to the current display list's retain, so the list releases it when cleared. A null object is ignored. I am moving the payload-lifetime note into the base comment: the returned room is valid until the next command.

The test should draw a stock rect through the handler and then reset the StockMeshSet. The corner mesh, tracked through a weak_ptr, must still be alive at that point. After one flush it should still be alive, and after the second flush, which clears the list that held it, it should have expired. Reading back the pixels should show the top half blue and the bottom half black.